The test support helpers don't match the project's formatting style. Some function bodies sit on one line, and the `sql_run` call runs past the column limit. Other new test files are being added next to these helpers, so the support code should follow the same layout before that happens.

In this helper file, `TempAppData::app_dir` and `TempAppData::prepare` each have their body on the same line as the signature. `sql_run` also builds its whole `db_execute` argument object in a single long `call_ok` line. The formatter's settings would probably break these differently, likely because short functions are not allowed on a single line and the column limit is exceeded. I'm applying that layout by hand, or just running the formatter, rather than changing any settings to fit the existing code. That way this file opens function bodies on their own lines, though one of the new test files still keeps its `SetUp` body on the same line as the signature.

This is formatting only. `app_dir` still returns the temp path joined with "com.orvu.app". `prepare` still calls `db::setup_database`. `sql_run` still sends sql, params and method "run". No header or caller needs to change. No new test is needed: the existing suites that use `TempAppData` and `sql_run` should pass as before, and a formatter check on the file should report no differences.